Exporting through the dialog still costs noticeably more per row than it should. Every row reads the monotonic clock to decide whether the progress window is due an update, even when rows come so fast that nearly all of those readings change nothing. Forwarders for the plain before-row event and the workbook's row, record and text events are also always bound, so every row and cell goes through a call even when the component has no handler for it. Fast exports should do less work per row. Progress must still show the first row and the exact final count, and Cancel must still be heard soon after the progress interval.

Today `ForwardRow` calls `ProgressClock()` on every forwarded row. It then either posts a row message, when the code differs from `lastPosted_` or `ProgressInterval` has passed since `lastRowMessage_`, or it stores the code and count as pending. The coarse clock is cheap, but it is still read once per row. With thousands of rows and nothing else to do, that reading becomes a real share of the per-row cost. In `BindForwarders`, only the text forwarder is conditional. `OnBeforeExportRow` and the three XLS advanced events are bound unconditionally, so the exporter hands rows, records and cells to forwarders that do nothing when the component has no matching event.

The binding half is simple. I bind each of those forwarders only when `dialog_` has the matching handler: `OnBeforeExportRow`, `OnBeforeExportXLSRow`, `OnExportedRecordXLS` and `OnGetExportXLSText`. That works because the exporter presumably skips an unset callback. I should confirm that every call site checks for an empty function before calling. I also update the comment so it covers all these forwarders and not only the text one.

For the clock, the obvious fix is to read it every N rows. A fixed N is wrong, though. When rows are slow, for example 1/64 s each, even a few rows between readings would push a Cancel well past the interval. So I make it adaptive. A counter `rowsToClock_` counts down on each row of the same kind as `lastPosted_`. That path is inlined and only records the pending code and count. When the counter reaches zero or the kind changes, a new `ForwardRowByClock` reads the clock. If less than a sixteenth of `ProgressInterval` has passed since the previous reading (`lastClock_`), it doubles `rowsPerClock_`, capped at a new `MaxRowsPerClock` of 8. Otherwise it drops back to 1. Then it runs the existing decision. With the cap at 8 and the doubling condition, a sudden switch from fast to slow rows delays a reading by at most a handful of rows. A Cancel is then heard soon after the interval, not exactly at it.

There are edge cases. A change of kind always reads the clock, because the countdown only applies when `code == lastPosted_`. That keeps the first row of each code posted promptly. At start, `bStartClick` must reset `rowsToClock_` and `rowsPerClock_` to 1. It must also set `lastClock_` to minus `ProgressInterval`, so the first reading counts as a long gap and the second row reads the clock as well. Rows skipped by the countdown still update `pendingCode_` and `pendingRows_`, so `PostPendingRows` still delivers the exact final count.

Beyond this file, the header needs the public constant, which tests can then refer to, the new private method, and the three members with comments. Here I add `<algorithm>` for `std::min` and adjust the `ProgressClock` comment, which currently says the clock is read for every row.

Tests should pin down several things. With a clock that stands still over 1000 rows, the posts should be a message of code 1, the first row, the final count, then the end codes. The reads should fall between 1000/`MaxRowsPerClock` and that plus a small margin. With rows of 1/64 s each, every row reads the clock and row messages come every third row. The existing Cancel test should keep passing: a click during row 11 stops the export after row 13. A new case should cover 500 fast rows followed by slow ones, where the clock is read every 8 rows and a click at row 501 is heard at row 504.